Several benchmarks each carry their own copy of the code that measures the longest stall of the window's thread, and those copies are drifting apart. The measurement should exist once, in the shared benchmark helpers, and every benchmark should report stall figures the same way. The sliced-work header also now sits with the store code, and this file needs to follow it.

In this file, RunUntil starts a zero-interval QTimer. On each firing it records the time since the last firing and keeps the maximum. It spins processEvents until the condition holds, then does one more pass and returns the maximum in milliseconds, counting the stretch still under way. The chat log viewer benchmark has an almost identical heartbeat, except it waits through a QEventLoop on Loaded. The rooms benchmark also wants the same figure. I am moving the logic into a StallProbe class in BenchUtil.h. Its constructor starts the timer. It has LongestMs and a RunUntil that keeps this file's loop. This file's RunUntil then just builds a probe and forwards to it, so its callers stay the same.

One subtlety is that the probe counts from when it is constructed. In this file the probe is built inside RunUntil, just as the timer was before, so the figures mean the same thing. The probe spins the event loop, so processor-time figures have to be taken without it. I also repoint the include to store/SlicedWork.h. A quick run should confirm the stall figures stay in the same range.